When the serial settings dialog opens and no settings have been stored yet, it always selects the first detected port. If the port list already shows a port that is still present, that selection should be kept. A stored port should still take priority. Separately, the "no serial ports available" warning should be able to explain how to get access when ports were found but refused for lack of permission. Today the user has no hint about what to do.

Today initialChoice builds a default choice: the first port plus the default baud, parity and data bits. When the store does not exist it returns that at once. Only when the store exists does it look at the stored port, and it uses that port if it is still listed. So with an empty store, whatever port the combo box currently shows is thrown away. A test that selects the simulator's port in the dialog depends on that choice surviving. I'll add a currentPort parameter, defaulting to empty so existing callers are unaffected. The port to remember is the stored value when the store exists, falling back to currentPort when no port key is stored. With no store it is currentPort. That value is applied only if isEntry finds it in the ports. This moves the port logic above the early return, so it covers both cases in one place.

The tests should pin down these cases: current port present, current port gone, empty current text, and a stored port beating the current text. In every case the baud should stay 57600. noPortsMessage gains an optional advice string, appended after a blank line only when it is non-empty, so the plain message text stays identical. Header comments need updating for both. The callers that detect refused ports and that pass the combo's text still need a look.